The test peer that stands in for the other end of a session connection splits incoming bytes into frames with its own brace-counting scan, and it reads and writes JSON with Qt's document classes. The client and the socket split and parse frames differently. So the peer can stall or misframe on traffic that the real code handles: a header with no body, a body that is not JSON, or stray bytes between frames. The peer should split frames and handle JSON exactly as the application does, so that session tests check real behaviour and not a separate parser.

Today `readAvailable` appends to `m_buffer` and waits for at least 9 bytes. It then scans from offset 8, tracking string and escape state and the depth of `{`/`[`. It cuts a frame at the bracket that closes the body and takes the type little-endian from bytes 4..7. This only works if every body is a compact JSON object or array. A header followed by an empty body, or by text with no brackets, never ends, so the peer waits forever or folds the next header into the body. The scanner also has no idea of bytes outside a frame. Meanwhile `SessionClient` and `Socket` both read through `FrameCodec`, which now keeps the type of a non-JSON body and counts skipped bytes. The peer is a second, weaker implementation that tests quietly depend on.

Rather than patch the scanner, I'll give the peer a `FrameCodec` member, `m_decoder`, that still needs declaring in the header. I'll append the socket bytes to it and pull frames while `next` returns `Status::Frame`, copying type and body into the peer's own `Frame` and emitting `frameArrived` for each, as the current loop does. Any other status, `NeedMore` or `Oversized`, just stops the loop. For a test peer that is enough; it doesn't need the client's abort handling. For JSON, `Frame::object` will use `JsonReader::read(body).toMap()` and `json()` will build `JsonMembers` for `JsonWriter::write`. `JsonReader` probably now lives in its own header, since its definition is leaving the writer's source. The reader rejects bytes that are not UTF-8, as the old QJsonDocument call also did, so a malformed body gives an empty map.

Tests should pin a few cases. A body whose string value holds braces or quotes, delivered a byte at a time, must come back intact. A frame whose body is not JSON must still be counted under its type by `count`. Several frames in one read must each raise `frameArrived`.